The view mapping keeps its own copy of the canvas DPI. It has to be kept in step with the window's real DPI, and the mouse code and the marker drawing read it from there. A DPI is a property of the window, not of the world-to-pixel mapping. Some flags and results in this header are also plain ints used as booleans. The goal is for the mapping to hold only view state, while DPI rescaling still keeps the drawing's on-screen size and its centre point.

Right now ViewMapping carries an int dpi that starts at kBaseDpi. changeDpi(next) uses it as the old value to get the ratio, and then stores next in it. That makes the mapping the owner of the canvas DPI. Canvas's marker drawing reads view.dpi, and mouse handling probably does too. I want the DPI to live with the window, and to be handed explicitly to whoever needs it. So I'm dropping the field, and with it the include of view/dpi_scale.h. changeDpi becomes changeDpi(from, to): the caller passes both DPIs. The guard refuses a non-positive from, a non-positive to, or from equal to to. The ratio is from/to and is applied to scale, savedScale and homeScale as before. changes is bumped only when a rescale actually happens. One alternative is to keep the field and add a getter, but that still leaves two copies to keep in sync.

While I'm here, fitDone becomes a bool and applyScale returns bool. Callers need updates. drawBasePointMarker takes a dpi, MouseContext gains a dpi member, gestureShown loses its default, and ChildLayout's add and place take a dpi. Every caller that used view.dpi still needs a look. The DPI test should call changeDpi(96, 144) and back with (144, 96), checking that scales and offsets return. It should check that a zero target leaves scale at 0.5. It should also check that an offset at INT32_MAX stays clamped rather than overflowing when going to 192.